A game that polls the mouse or keyboard between frames misses quick clicks and key taps. If a button or key goes down and comes back up before the next ReadMouse or IsKeyDown, the game never sees it. A fast click also shows up at wherever the pointer has moved since, not where it was made. Every press on the window should reach the game once, at the spot where it happened, even if it is already released. Presses made while the window lacked focus, or while a message box was open, should not turn up later as phantom input.

Right now ReadMouse copies pointerX, pointerY, wheelCount, buttonMask and pointerClipped, but only when the window is active and the pointer is inside. IsKeyDown just reads keyStates. Both are live levels. A press and release that both fall between two polls leave no trace, so a game polling every frame drops quick clicks and taps. Even a click that is caught reports the current pointer position, not the press position.

My fix is to latch presses per surface. The surface gets unseenButtons with pressX/pressY, and unseenKeys[128]. The first query after a press consumes the latch. ReadMouse reports the press position and buttonMask OR unseenButtons when anything is latched, and does so even if the pointer has left the client area, because the click happened on the surface. IsKeyDown returns -1 if the key is held or latched, then clears the latch. I could have had each backend patch buttonMask after the fact, but that mixes "held" with "not yet seen" and breaks hold detection. A separate latch keeps both meanings intact. To keep the rules in one place, backends go through RecordButtonPress, RecordButtonRelease and RecordKeyPress, always with surfaceLock held.

Edge cases. Only the first press before a read sets pressX/pressY; later ones just OR in their bits. A press outside 0..width-1 / 0..height-1 is still counted as held but is not latched. RecordKeyPress ignores scancode 0 and anything from 128 up. ForgetInput clears keyStates, buttonMask and the latches, for focus changes and minimise/restore. ForgetPresses drops only the latches, for when a message box closes. ReadMouse now writes to the surface, so the const goes away. The header comments need to describe the once-only reporting. Every backend, including the headless one, still needs a check that it calls these helpers instead of setting the fields directly.

Tests on the headless backend should pin down several behaviours. A click-release before a read is seen once at its own position, then the live state returns. Two clicks fold into one report, and left plus right give 3. A held button reads held until it is released. A latched press is reported after the pointer leaves. An outside press is held but not latched. A focus change clears everything. A tapped key is down exactly once. Input made while a message box is open is dropped.